The rule on who may clear the log is only checked by a table test that calls the internal privilege helper with made-up credentials. Nothing runs a real server as an ordinary user and sends a clear from several users to see the answers the senders get and what happens to the log. I want that checked end to end: root and the server's own user may clear, and anyone else is denied. The denial and the clear must land in syslog. Without this, the helper's table could pass while the real server answers wrongly.

Today the privilege rule is pinned by ServerPrivilegeTest, which feeds vek_rir_server_sender_privileged a set of (credentials, sender, server) triples and compares booleans. That tests the rule only as a pure function. It says nothing about whether the running server reads the peer credentials on its socket, passes the right uids, answers "ok" or "denied", and leaves or empties the file. The existing ServerRunTest case for another user's clear and inhale covers denial, but only against a server in its default setup. Nothing covers a server running as a non-root user, where the "server's own user" branch is the one that matters.

So I'll add a run test in ServerRunTest and drop the table test. First, attach and append three records. Then chown the local RIR file and the attach-domain lock to uid 4242, and make /vek_var sticky and world-writable so that user can work there. Fork a child that sends stdout to /dev/null, drops supplementary groups, sets all three gids and uids to 4242, and execs the tool with "-o rir_serve". The "-r 4" count probably limits how many requests it serves before it exits. It has to cover the server_answers(3) probe plus the three senders, so tool_wait can expect a clean exit. I'll confirm that count against the tool.

Each sender runs through run_child. It drops to its uid unless it stays root, calls child_exchange("clear"), and writes the answer into a non-blocking, close-on-exec pipe. The parent reads it back after the child ends, which avoids needing any shared memory. Order matters because clears are destructive. Nobody (65534) goes first and must get "denied" with all 3 records still there. Then 4242 gets "ok" and the file walks to 0 records. Then root gets "ok" on the already empty file. Checking the record count after each sender shows a denial really changed nothing.

The syslog check is where the timing edge sits. I'll drain syslog right after the server comes up so only the exchanges count. The expected lines are the denial for uid 65534 and "cleared RIR on request of uid 4242". Root's clear comes within the same 10 s as the first clear, so its line is held back by the rate limit. I'll say so in a comment so nobody later expects a third line.

With the end-to-end test in place, the helper's table test adds nothing the behaviour doesn't already show, and it ties the tests to an internal signature. So I'll remove it. The helper itself may still be used by the server, which needs a look. The test must pin down the answer text per sender, the record count after each clear, the exact syslog lines, and a zero exit from the server.